Loading large binary meshes, the ones welded as two halves on two threads and then joined, is slower than it should be. The join after the parallel weld takes more time than needed, and the finished welder regrows its storage. These big files should load faster and give exactly the same mesh as before.

For n of at least 1<<17 triangles, the code builds the main welder with n/4+16 as its vertex size hint. That hint sizes both the hash table and the `positions` reserve. The table only needs about n/4, because it never holds the vertices that `append` brings in from `later`. But `positions` ends up holding both halves, so it probably reallocates during the join. I want to give positions n/2+16 while keeping the table at its own share. Reserving n/2 for both would waste table memory and cache, so I'll add a separate `tableVertices` hint to `VertexWelder` that defaults to "use expectedVertices". In `append`, I'll also remap straight from the later welder's indices rather than copying them first and then rewriting them in place.

The join runs after both threads finish, and its cost grows with the size of the later part. So I'll move the cut from n/2 to n/2 + n/32, which leaves the later thread a little less work. The size hints follow `middle`. In the unsplit case `middle` is n, so the table hint stays n/2+16 as before. Tests should check that split loads give identical vertices and indices to unsplit ones, including near the threshold.